Replying to or forwarding a very large message makes the composer slow to appear. The body is copied more than once on its way to the window, and the large source message is freed before the window shows. The composer should open promptly, with that clean-up work held back until the body has finished loading.

Today `openComposerFor` asks `ContentFor(cmd)` for the assembled content. Inside it, the selected `cStoredMessage` is a local that is destroyed on return, so freeing a big message happens before the window is shown. Then `openComposer` takes the content by const reference, and `Fill` hands `c.Body` to `SetBodyLines`, so the whole body is copied again. I'll pass `cComposeContent` by value and move it through `Fill` into the view's `SetBodyText`, which may keep the text itself. The base version still splits it into lines.

For the source, `ContentFor` will take an optional `cDA3Message*` and move the selected message into it only when content was assembled. A null pointer stays valid for other callers. The caller owns it in a `shared_ptr` and passes it to the window's `keepUntilBodyLoaded`, so it is freed together with the long body once loading ends. If the body goes in at once, it must be released at once. The test should pin both cases with a weak_ptr watch.